When a record moves to a new record number, each of its index entries is changed in place only if no other entry with the same key lies between the old and new numbers. Otherwise it is deleted and re-added. That is slow for keys with many duplicates. An entry whose new position is still in the same leaf page should instead be moved within that page, with the same result a delete and insert would give.

In ReplaceRecordToIndexesMoving, each index is first given to file.ReplaceInPlace(from, to). If that fails, the code falls back to Loesche_Index followed by Add_Index. ReplaceInPlace works only when the renumbered entry keeps its place in the order. Any same-key neighbour lying between the two record numbers forces the full delete and insert: two descents, with possible rebalancing or splitting, even though usually only one leaf ends up different.

I want to call a broader operation here, Renumber, on the index file. It first tries in-place replacement. Where the entry belongs elsewhere in the same leaf, inside the bounds the descent kept, and neither a rebalance nor a split would follow, it moves the entry among its neighbours and writes exactly the bytes the delete and insert would leave. The tree base class can default it to ReplaceInPlace, so other tree kinds behave as before. When Renumber returns false nothing has changed, so the existing fallback stays correct as it is. Tests should pin down that the resulting index bytes and entry count match what delete plus add gives. They should cover moves toward both the lower and the upper end of a leaf, and a target outside the leaf, which must fall back.